The test kit's JACK process callback plays queued MIDI messages, including long system exclusive ones, by reserving space in the port buffer and only then filling it from the ring. The event should instead be handed to JACK already complete, in one call, with no allocation on the real-time thread. Tests that play big framed sysex messages need them to arrive whole and in order.

Right now the callback peeks the next header from fToSend and, if the length fits jack_midi_max_event_size, calls jack_midi_event_reserve and then Read()s the bytes straight into the returned space before Consume(). That leaves JACK holding a reserved event whose contents get written afterwards. I would rather give JACK a finished message through jack_midi_event_write. That needs a staging buffer, and it must not be allocated inside the process callback. So the kit owns a vector, fMessage, sized once at construction to 1 << 17 bytes. The loop reads the message into fMessage and then writes it. If the write returns nonzero, the loop breaks without Consume(), so the message stays queued for the next cycle, just as it does now when reserve fails.

The catch is the bound. The loop only checks the length against JACK's maximum event size, not against fMessage. A message longer than 1 << 17 bytes would overrun the buffer, so I still need to check where messages are queued and confirm that nothing larger can reach fToSend. Separately, Framed now sizes its vector once and copies the body in, rather than growing it. The bytes are the same: F0, then the body, then F7. A test should play the largest framed message the kit allows and check that it arrives byte for byte, with fPlayed counting it once.